Splitting text into lines is slower than it should be on ordinary files, where most lines are short. Every line costs a fresh search call, whether it splits on LF only or also on CR, and each search starts again from the last line end. The blank-or-comment checks also do full work on every line, even though most lines start with a value and could be rejected at once. I want both to run faster on typical input. Line boundaries, CR LF pairing, the handling of a trailing CR and the comment results must all stay exactly as they are.

Today `split_text_lines` finds each line end with `next(from)`. When `feeds_only` is set, that means `text.find('\n', from)`. Otherwise it goes through `next_line_end`, which calls `find_line_end` on the rest of the text. Either way there is one library or kernel call per line. With lines guessed at about `GUESSED_LINE_BYTES` (24 bytes), the per-call setup of a wide kernel costs more than the scan it does. The kernel finds one end and is then thrown away, only to be started again just past that end.

I'd rather mark every line end in a 64-byte block at once and then take those ends in order. The widest usable kernel's `either_marks` gives a 64-bit mask of the bytes equal to either of two values. I fetch it once into a static, and `countr_zero` with `ends &= ends - 1` walks the mask. For `feeds_only` I pass `'\n'` as both values, so a single path serves both modes and no separate library search is needed. Searching from the last end with a wider kernel would not help, because it still starts anew at every line.

The mask holds the LF of every CR LF as well as its CR. When the CR is handled, `after` already steps past the LF and `start` moves to `after`. So any marked position below `start` is that LF and must be skipped. Reading the byte after a CR goes straight through `text`, not through the mask. A CR at the last byte of one block with its LF at the first byte of the next is therefore still paired, and the lone LF in the next block is dropped by the `at < start` check. The last block is clipped to `text.size() - block`. A CR that is the very last byte still returns early when `!at_end`, and the unterminated tail is still pushed only when `at_end`, as now.

For the comment checks, most lines begin with a value. A 256-entry table of the bytes a blank or commented line can open with lets `is_comment_line` and `is_blank_or_comment_line` return false after one lookup. Those bytes are space, tab, form feed, vertical tab, `#`, `%`, `/`, `-`, `!`, `\` and `;`. The table must cover every byte that `leading_blanks` skips and every byte `comment_mark_at` accepts as a first byte, or a real comment would be missed. I still need to check both functions against the list. An empty line is not rejected by the fast path, so it still counts as blank. The other byte scanners in the project can move to the same block marking.

Tests should pin CR LF split across a 64-byte boundary, and a lone CR mid-text. They should cover a trailing CR with `at_end` false and true, and `feeds_only` text that contains CRs, which must stay inside lines. Text exactly 64 bytes long, 65 bytes long, and empty belong in the set too. For the comment checks I want every opening byte in the list, a line starting with a value character, and empty and whitespace-only lines.